When the server sends a burst of messages in one socket read, the client redraws the lobby window, and the table window when one is open, after every single message. That wastes time on large bursts. Each window should be redrawn once per burst, on the next turn of the event loop.

Today the server-message handlers in ClientServerHandlers call Client::renderTableWindow and ClientLobby::render directly after each message. Examples are HandleClubMessage, HandleMemberServiceMessage and the online, offline and table-state handlers. A read that carries many framed messages therefore repaints Form1 and F9 once per message, when only the final state matters. The model must still change as each message arrives. Only the drawing has to wait.

In the header I declare scheduleTableRender next to renderTableWindow, forward-declare QTimer, and hold a lazily created single-shot zero-interval timer as a raw QTimer* owned by the Client QObject. That keeps the QTimer include out of the header. scheduleTableRender does nothing when no table window exists, and it starts the timer only if the timer is not already running. renderTableWindow stops the timer, so a direct render in between leaves nothing pending. ClientLobby gets a matching scheduleRender, and the handlers switch over to the two scheduling calls. A benchmark that feeds a whole client through a fake socket should pin down the timing of one draw per burst.